Loading a database takes a name after "sqlite:" and puts it in the application's data folder, but an absolute path, a ".." component or an embedded NUL lets the name reach outside that folder or turn into a different file name. Such names should be refused as invalid connection URLs. A file that cannot be created should answer with the database engine's own error, not a separate message. Also, the exit hook now waits with no limit for every running statement. It should wait only for a set grace period and then stop whatever is still running, so shutdown always finishes.

Today `load` checks only that the URL has a colon and that the scheme is "sqlite". It then joins everything after the colon onto the data folder. `std::filesystem::path`'s `operator/` replaces the left side when the right side has a root, so an absolute name points straight at another place. A ".." component walks up out of the folder. A NUL byte survives in the `std::string` but cuts the name short when the file is opened through `c_str()`. So I want a small check on the part after the colon. It rejects a NUL, any root path, and any component that is exactly "..". Names like "..x.db" and "./here.db" must still pass. Comparing whole components, not substrings, gives exactly that.

The `std::ofstream` pre-creation step is unneeded. The connection already opens with create-when-missing, and an ofstream error loses the engine's message. Without it, a missing subdirectory answers SQLite's "(code: 14) unable to open database file". That matches how other open failures already come back through `Pool::open`, and `<fstream>` is then no longer needed here.

For `closeAll`, the present code counts down a shared `std::latch` from each pool's close callback and then waits on it. `std::latch` has no timed wait, so a long statement holds shutdown for as long as it runs. I'll replace the latch with a small shared struct: a mutex, a condition variable and a counter. Each callback decrements the counter under the lock and notifies when it reaches zero. The struct stays shared because a closing thread may still be inside its callback when the waiter wakes. The first wait uses `wait_for` with `options_.exitGrace`. If that times out, I call `interruptRunning()` on each pool, outside the lock so a callback can't deadlock against me. Then I wait in 100 ms steps and interrupt again each time. The repeat matters because SQLite clears an interrupt that lands between two statements of one query, or before a statement's first step, so a single interrupt can be lost.

Other places must change with this. `PoolOptions` needs the `exitGrace` field, and pools and connections need an interrupt path that reaches the running worker. That should probably include the busy wait, so a statement stuck waiting on a lock also stops.

Tests should pin down several things. Each rejected form (absolute, "../../x.db", "..", "sub/../../x.db", an embedded NUL) answers "invalid connection url: " followed by the exact input. The allowed odd names load. A missing subdirectory returns the engine's code-14 text. Afterwards only "..x.db" and "here.db" exist under the home directory. The existing exit-hook test should set a long grace so it still shows a running statement finishing and committing. A separate test should show that a short grace interrupts a long statement so the hook returns.